The Help command always opens the help contents, even when a screen asks for a particular page and section. The showHelp hook already receives a page argument such as "stages.html#menu", but it is ignored. Help should open that page, next to the main help file, and jump to its anchor. When no page is given, the contents should open as they do today.

The showHelp hook in main receives three strings and drops the last two. It calls OpenHelpFile with only the help file path. OpenHelpFile checks that the file exists and opens it with QDesktopServices, so every help request lands on the contents. The new stage screens will want context help, so the third argument, the page, has to be honoured. It looks like "stages.html#menu", meaning a file beside the help file plus an optional anchor.

I'll give OpenHelpFile a page parameter. An empty page keeps today's behaviour. Otherwise I resolve the part before '#' against the help file's directory with QFileInfo::dir, which needs QDir. I still check existence, now on the resolved file, so a missing page returns false the way a missing help file does. That way the caller's failure path still applies.

I won't append "#menu" to the path string. QUrl::fromLocalFile would treat '#' as part of the file name and percent-encode it, so I set the anchor with setFragment, and only when the page contains '#'. section(u'#', 1) keeps everything after the first '#'.

Tests should cover an empty page, a page without an anchor, a page with an anchor, and a missing page returning false. The middle string is still unused and can stay that way for now.